When scratch mode is on, running the external simulator or GAMS moves the whole process's current directory into the scratch directory and back again. A host that loads this code as a library has other threads that rely on the current directory, and that directory changes under them. Programs should still work in the scratch directory, and exchange files should still live there, but the process's current directory must never change.

Right now ScratchGuard calls fs::current_path to enter the scratch directory and returns to the start directory when it leaves or is destroyed. If the return fails, it calls a callback once. This changes state for the whole process, which is wrong for a library host. The header's own design points the other way: run_shell_command already accepts a working directory for the child, and files can be opened by full paths. So I will drop the guard rather than try to make it safe across threads. The store side gets work_dir, which is execution_dir, or the current path when that is empty, plus the trimmed SCRATCH name when usescratch is set. It also gets work_file, and run_gams passes the directory to the child. Callers that checked entered() need a separate test instead. That test is directory_usable: is_directory plus X_OK access, the same check find_program already does inline, which I can now reuse. With the return gone, the start-directory failure path goes away. I still need to check which callers used the on_return_failure callback.

The tests should pin down directory_usable for an existing directory, a missing one, a plain file, and a directory without execute permission. The last case is skipped under root, because root passes every access check. A simulator run should record that the child's own directory is start/scr and its parent is start, and that fs::current_path is unchanged after the run.